The font test suite depends on a TrueType file that must sit at a fixed system path, and it bakes a real font just to check how a text is drawn. On a machine without that font, the test cannot run. It also reads back and compares screen pixels, which is slow and fragile. I want the text test to build everything it needs in memory and still pin down the behaviour that matters: a text blends by alpha unless its blend mode is additive, whether a renderer draws it or it draws itself, and Prepare returns its buffers and clears its layout.

Right now the big font test bakes DejaVuSans at size 24 from a hard-coded path under /usr/share/fonts, with the euro sign added. It packs the result, mounts it next to a backdrop sprite, and then does a lot at once. It checks header values, lays out "Tallyvox", walks vertex positions to check that the pen moves right, and reads the back buffer to find the brightest green. It wraps the text in an OwnDraw renderable that turns blending off before drawing, then looks for saturation in mode 3 and a half-way colour in mode 1. Each of these steps depends on the baked font's metrics and on exact rasterised output, so the test breaks on any host that lacks the file or rasterises a little differently.

The behaviour I want to protect is small. A text's render type follows its blend mode. Its own Draw sets the device's blend state to match. Prepare drops its buffers and the layout that filled them. None of that needs a real font or a pixel readback. The file already has SmallFont(count), which builds a font whose record i holds code 1000 + i at 5 pixels wide, and LoadBytes can load that straight into an AGFont. So the new test loads SmallFont(3), sets the box, and lays out the UTF-8 bytes for codes 1000 and 1001. It then checks that the attribute has parts and that m_ready is 1, meaning a layer's renderer would draw it.

For the blend check I read device state instead of pixels. With the default mode the render type should be kDiffuseAlpha, and after text.Draw() DestBlend should be InvSrcAlpha. After SetBlendMode(3) the render type should be kAdditive and DestBlend should be One. I leave the default untouched instead of setting mode 1 on purpose, so the test pins down that alpha is what a fresh text gets. Comparing DestBlend is enough to tell the two paths apart. The old approach, turning blending off first and then looking for colours, tested the same thing indirectly and depended on the backdrop sprite and on colour rounding.

Prepare keeps its check, but I tighten it to add m_attribute.PartCount() to the zero sum. Forgetting the layout should leave no render parts behind either, not only no glyphs and no primitives. The pen-advance and header-value checks go away with the baked font. The header lookup and the direct versus searched glyph lookup are still covered by the earlier AGFont test.

With the bake gone, the includes for AGVertexBuffer and PCSprite and the kDejaVu and kEuro constants are no longer used and should come out. FontBaker may still be needed by other tests in this file, so I keep that include for now and check it later. The emitter, sprite and layer tests are being cut back the same way. Self-drawn emitter state is now checked with a single ZEnable read under the screen camera instead of a separate loop over types and cameras. I should make sure nothing else relied on the removed helpers.

Edge cases to keep in mind: the second argument to Layout is true here, and whatever it controls must still leave parts ready. The device's DestBlend has to be read right after Draw, before anything else touches it. The mode-3 assertion has to run after the mode-2 one, so the default is seen before it changes.